The batch options dialog accepts number fields whose text is not a number, or is negative, such as a negative inlier threshold or a zero GPS multiplier. Such values get compared, can trigger removal of results, and get saved. On OK, a bad field should be named in a warning and get the focus, with nothing asked, removed or written.

Right now BatchOptionsDialog::accept() goes straight to firstStaleStep(), may ask to remove stale results, and then runs writeValues(). Nothing checks the line edits first, so unparsable or out-of-range text gets treated as a change. It can make the batch remove results and ends up in the options the caller saves. The project is adding a shared helper for numeric line edits, refuseBadNumberField with NumberLimit. I want this dialog to use that same helper rather than write its own checks. I'll declare a numberFields() member that lists the fields in form order, each with its label-derived name and its limit. Sizes, thresholds and the angle are at least 0. The largest feature size, the inlier thresholds and the GPS multipliers must be above 0. The min and max size share one label, so their names get "(from)" and "(to)" added.

The check has to run before firstStaleStep(), because refused text is no change to compare. If the refused edit sits in the hidden advanced rows, focus alone would land on an invisible widget, so I'll show the advanced rows first. The header comment also needs updating. A test should show that a negative or non-numeric value leaves the options unchanged and the results still in place.